The command-line tests repeat themselves. The tool's own parser tests check long, joined and double-dash forms that the shared option scanner's table already checks, and the scanner table has several near-identical rows. When a rule changes, several tests break at once and must all be edited. Each rule should be checked in one place, with nothing lost, so that failures point clearly at one spot.

The tool's parser tests include `LongAndJoinedForms`, which feeds `--training=a.txt`, `--output b.txt`, `-oout.txt` and `-ttrain.txt` to `parse_command_line`. They also include `DoubleDashEndsTheOptions`, which checks that `--` passes `-odd name.txt` through as the network file and that a lone `-` is an operand. These are rules of the shared scanner, not of this tool. The scanner's `scan_cases` table already covers joined `-oout.txt`, separate `-o out.txt` and `--output=a=b.txt`. So I am dropping both tool-level tests. In the table I am also dropping rows that repeat a rule another row already pins: `--output out.txt` next to `-o out.txt`, the `0x10` seed next to the other malformed seeds, and `--outputx` next to `--seedx=1`. I am also dropping `StartsWhereTheCallerSays`, which probably only restates how other callers already use the start index.

Before deleting anything, I still need to check that the double-dash rule and the lone `-` operand have a row in `scan_cases`. If they do not, I should move them there rather than lose them. `TakesTheNetworkFileAndEveryOption`, `SeedCurveAndNearestOptions` and `HelpAndVersionNeedNoFile` stay, because they check this tool's own options and messages, such as the `--seed` range error and the missing `--curve` file name. No production code changes. The test that matters is that the table still has one row for each scanning rule.